The end-to-end tests call Focus on a window and then go on whether or not it worked. When a window does not take the keyboard, the failure shows up later as a confusing missing-window or missed-key error. A failed Focus should be reported right there, with a clear message.

In the help test, Focus("Zorvane Help") and Focus(properties) are called as plain statements, and their result is thrown away. The next step sends Escape or waits on WaitForFocus. If the focus request was refused, the reported error is at that later step, and the real cause is lost. Focus clearly returns something that can be tested, so I will wrap each call in EXPECT_TRUE with the message "the window did not take the keyboard". The same pattern appears in the video, own-window and modal-window tests, so those call sites get the same change to keep the suites alike.

I choose EXPECT_TRUE over ASSERT_TRUE on purpose. The later step still runs and may still pass. Where it is decisive, as with WaitForFocus on the Properties window, it stays an ASSERT. That way the log shows both the focus failure and what followed it. The Focus helper itself needs no change. No new test is needed, because each test now checks its own focus step.